Writes to a file the program owns should end on a file page boundary, except the last, because a half-filled page makes the next write cost more. The file buffer may grow to allow this, but callers borrowing room should still be offered the same maximum as today.

Right now the base lending buffer bounds `Lend` by `BufferSize()`, which is simply `epptr() - pbase()`, and `OutputRoom::Capacity` asks for that when it has a lender. I plan to give `FdOutputBuffer` a buffer one page larger than its nominal size. `overflow` would then write only up to the page boundary and keep the tail, which is the smaller of `pending` and `(written_ + pending) % FILE_PAGE_SIZE` bytes and so always less than a page. If the limit kept coming from the pointers, callers would see the extra page. Say a drain keeps some bytes back: a request for the full span would then no longer fit. Capped at `bufferSize_`, any request fits after one drain, because at least `bufferSize_ + FILE_PAGE_SIZE - kept` bytes are free.

So the limit becomes a virtual that `FdOutputBuffer` overrides to return `bufferSize_`. I also rename it, since it no longer means the buffer's size. `Capacity` has to follow the rename. I still need to check that `Lend`'s "write out first" path goes through the page-keeping drain and really leaves enough room. A test should lend the largest size right after a drain that keeps bytes, check that `Capacity` equals the nominal size, and check that each write ends on a page boundary except the last.